Deleting a profile doesn't tell users why it fails when that profile can't be deleted. A plant-provided profile is read-only here, and the built-in "Standard" profile can't be removed either. Remove should refuse both and give an error saying which case applies, so users understand why the delete was rejected.

The profile store already refuses Put on a name that a plant profile shadows, with an error. I need Remove to behave the same way, and also to protect the built-in "Standard" profile. I can't tell yet whether Remove checks the profile's source today or just deletes whatever it finds under that name, so I have to look. The plan is for Remove to look the name up the way Find does. If the entry's source is kPlant, it fails and the error mentions 只读 (read-only). If the entry is a built-in, it fails with an error that mentions 内置 (built-in). These are two separate messages, so the user knows which case they hit.

The test should add a profile that exists only in the plant set, then assert that Remove returns false and that the error contains 只读. It should also assert that removing "Standard" returns false with 内置 in the error. The check should match a substring, not the exact wording, so the message can still be rephrased later.